If a teacher has a grade table open with unsaved marks and the open class is switched to another one underneath it, choosing to save on leaving writes those marks into the other class's files. They must never end up in a class they weren't typed for. Saving should be refused with a message naming the original class, and discarding should still work.

Today `ClassGrid::Leave`, when entry is open and the user says yes to saving, only checks that `ClassTable()` is open and then calls `saveEntries` on whatever class is currently open. Nothing remembers which class the table was filled from. So if the class file changes behind the grid, the marks land in the wrong class. I'll record `state().openClassFile` in `fillGradeTable` and `fillFinalGrades`, clear it in `reset`, and compare it before saving. On a mismatch I show an error naming the original class file, call `changed()`, and return false. That mirrors the existing failure path, so the grid stays up and the user can choose to discard.

Silently reopening the old class to save into it seems riskier than refusing, so I refuse. The test opens 9a, fills a mark, then closes and opens 9b. It pins down that leaving with "yes" fails, the prompt names 9a_25262.dbf, the grid stays visible, 9b's bytes are unchanged and no 9b_25262/v.2 appears, and that answering no then yes still leaves.